Opening a folder in a large box is slow. Every listing walks the archive's whole file list to find the entries that belong to the shown folder, and the progress callback fires once per file in the box rather than once per entry of that folder. Each entry's folder id and picture are also kept in the archive component's own file objects. Listing a folder should cost in proportion to that folder's contents. Progress should count only those entries. After files are deleted, the entries that remain must still show in their correct folders.

Right now PrepareEntry stores each entry's folder id in the file object's AppData[0] and its picture in AppData[1]. FillFolder loops over all FArchiver.FileCount() objects, compares AppData[0] with FolderId, and reports progress against that total count. The folder id is set once and reused. So a folder of ten files in a box of a hundred thousand still costs a full pass, and the progress percentages describe the box rather than the folder.

I want the model to own this data in a TBoxEntries member, FEntries. For each index it holds the folder id and the picture, plus a per-folder list of member indexes. PrepareEntry then calls Place when it first learns an index's folder, and SetPicture for listed entries. EntryFolderId and the decoration role read from FEntries. FillFolder walks only InFolder(FolderId). I copy that span into a vector before looping, because PrepareEntry writes to FEntries and I don't want to walk its index while it may change. I also skip any member whose index is not below the current FileCount. ClearFileList has to clear FEntries. This matters after a deletion: the archive renumbers the remaining entries, and stale placements must not carry a dead entry's folder onto the index that now holds a different file. I still need to check that the relisting path actually goes through ClearFileList after deletes.

Tests should pin down two things. First, after deleting b\y.txt, index 1 (now z.txt) reports the root's folder id, and folder b lists only w.txt at file index 2. Second, the progress test should add a root entry so that three root members give 0, 50, 100 while b\c is not visited.